The beam window's output tabs show verifications but give no take-off of material per beam. Users want a "Cantidades" tab listing each beam in the project with its masses, a total row summing them, and a way to export that table to CSV for budgeting.

In BeamWindow::setupOutputs the outputs panel builds a set of tabs, ending with "Verificaciones", which holds the checks view. Nothing there summarises quantities across the project's beams, even though each beam's result carries design data such as totalMass. Rather than growing setupOutputs further with another inline table and export button, I'm putting the table and its CSV export in their own widget, QuantitiesTab, built from project_ so that it can see every beam, not just the current one. Here it only needs to be created, named "quantitiesTab" so tests can find it, and added after "Verificaciones" as "Cantidades". The include goes in beside the other beamwindow headers.

The test should add beams by typing three spans, duplicating, and adding one more. It should then expect one row per beam plus a final "Total" row. The second row should be "V-2". The "Total (kg)" cell should match the summed design masses, formatted with engine::formatFixed. The export should write a header starting "Viga," and a "Total," line. It should fail with a message and leave no file when the target folder doesn't exist.